Lisp formulas run under a step budget, but several built-ins do a lot of work in a single call and are counted as almost nothing. Measuring a long list, searching an association list, reading or writing a symbol's property list, and creating a large array all get through the budget nearly free. A short formula can therefore spend far more time or memory than its limit is meant to allow. The work these built-ins do should count against the budget in proportion to its size, so that a formula that goes over the limit fails with an error instead of running on.

Today the step limit only sees evaluation steps, so a built-in that loops internally costs about one step however long it runs. BuiltinLen walks up to kLispCellCount cells before it gives up on a circular list. BuiltinAssoc scans the whole alist. PUT, GET and PLIST walk the symbol's property vector. BuiltinMakeArray hands any count straight to LispMakeArray. In each case the work is bounded by data the formula controls, not by the calls it makes. That is the gap to close. The printing built-ins and GC elsewhere are being given the same treatment, so these built-ins should follow that pattern.

The approach is to call LispCharge with the amount of work and return value_t::Error() when it refuses. I charge after the walk for LEN and ASSOC, because only then is the count known. Walking first costs nothing extra, since the walk is already capped at kLispCellCount. For ASSOC that means the early return for a match becomes a break, so the charge covers the steps taken either way. A miss still returns the default NIL in found. For the property-list built-ins I charge the list's size before walking it, because the size is known up front. For PLIST the charge comes before the loop that allocates the result list, so a refused charge allocates nothing. For MAKE-ARRAY I charge before allocating, because the point is to refuse the memory as well as the time.

On the edge cases, MAKE-ARRAY only charges when args[0] is a number. Anything else passes through to LispMakeArray, which probably reports its own error. A negative size is clamped with std::max to zero after the cast, so a negative count never reaches LispCharge as a negative charge. That needs <algorithm>. A null plist charges nothing. In PUT the charge happens before the property is inserted, so a refused call leaves the list unchanged. I should check that LispCharge takes an int64_t and reports the exhausted budget itself, since these call sites just return Error without a message.

Tests should pin down several things. Under a small step limit, LEN of a long list, an ASSOC miss on a long alist, and a large MAKE-ARRAY should each fail with an error, where before they succeeded. The same calls should still return correct results when the limit is unlimited or ample. An ASSOC hit should still return the matching pair. A refused PUT should not change the property list.